When a menu item or a child window fails to read its records, the error message appears, but the record set from the failed read stays open. Each place also builds that report in its own way. A failed read should always clean up and report in one consistent form, so that no half-read records linger and users see the same message everywhere.

Today `openWindow` catches `RuntimeError` and `std::exception` from `showChild`, and `dispatchMenuItem` handles its `failed` case. In all three places the code resets the pointer to default and shows `readFailureMessage(...)` with `vbCritical + vbOKOnly`. None of them calls `CloseRecordset`, so the global record set from the failed read is probably left open. `readFailureMessage` is also defined locally in this file, while other forms word and handle a failed read differently.

I am moving the message into the shared data-access code, next to the read helpers. A new `reportReadFailure` will close the record set, reset the pointer and show the same text. Here I replace the three inline pairs with calls to it. I also drop the local `readFailureMessage`, so there are not two definitions of it. The `std::exception` branch still passes `what()` through `fromLocal8Bit`, and `main.Arrange(0)` still runs afterwards. The empty-result path keeps its own handling.

One thing still needs a look: calling `CloseRecordset` when nothing was opened must be harmless. A test should check that a failing read from a menu item shows "The records could not be read: " followed by the description, leaves the pointer at default and closes the record set.